Three SRTP test suites (receive path, send path and NACK answer) each build their libsrtp context by hand. Each fills an srtp_policy_t with the default RTP and RTCP crypto policies, an SSRC type, the key pointer and a window size of 128, and then calls srtp_create. When the settings drift or need to change, every copy has to be edited the same way. These tests should share one way of getting a context with the fixed test key and a chosen SSRC direction, so the crypto setup stays the same across all suites.

In the receive test fixture, SetUp builds two contexts, in_ with ssrc_any_inbound and peer_ with ssrc_any_outbound. Both go through a policy() helper that resets a member srtp_policy_t policy_, applies srtp_crypto_policy_set_rtp_default and set_rtcp_default, sets the SSRC type, points key at the vector's data and sets window_size to 128. The send fixture and the NACK AnswerFromTheArqIndex test repeat the same field assignments inline. Nothing differs between the copies except the SSRC type and the key buffer, so the duplication is pure maintenance cost.

I'll add a shared test-only header, srtp_test_context.h, declaring ravu_test::make_srtp_context(key, ssrc_type), which returns an srtp_t or nullptr. I considered lifting the fixture's policy() member into a base class. I rejected it because the NACK test is a plain TEST, not a fixture, and a free function fits all three callers. Returning the handle instead of an error status changes the checks from ASSERT_EQ on srtp_err_status_ok to ASSERT_NE against nullptr. The receive fixture then no longer needs its policy_ member.

One edge case is key lifetime. libsrtp probably copies the key during srtp_create, so the helper only has to hold the policy on its own stack for that call, but I should confirm this. Each caller still runs srtp_init first and keeps its own srtp_dealloc calls; the receive fixture also calls srtp_shutdown in teardown. The helper must keep window_size at 128 and the default crypto policies. If it did not, the send goldens checked by pylibsrtp would change. Those goldens passing unchanged is the real test that the setup is the same.